The trouble-code editor panel keeps the narrowed font for the DTC slot labels as a member that lives as long as the panel. It is filled lazily inside the group-building helper, so the second group quietly depends on the first having been built. The font is only needed while the panel is constructed. It should be worked out once, up front, and handed to both groups. Nothing lingers afterwards, and the labels look exactly as they do today.

Today the first call to BuildDtcGroup fills the optional member slotLabelFont_ from SlotLabelFont(group->font()). The second call finds it already set and reuses it. That works, but it is hidden state that outlives its purpose. It also makes BuildDtcGroup order-dependent: it reads from and writes to the panel instead of just building a group. It also forces the header to include QFont and optional for a value that only matters during the constructor.

I'll compute the font as a local in the EditorPanel constructor and pass it into BuildDtcGroup as a const QFont& parameter. Storing it in the member eagerly would still leave the dead state, so the parameter is the better fit. Each group gets TahomaFont(true) via setFont, and group->font() is that font resolved against the panel. So I'll build the same value without a group, as TahomaFont(true).resolve(font()), and pass it through SlotLabelFont. That should match what the first group produced before. Both groups still get one shared font, and there is no longer a first-call special case.

In the header, the member and the optional and QFont includes go away. A forward declaration of QFont is enough for the reference parameter. The source file probably already includes QFont, but that needs a check. One thing does not change: later changes to the panel's font still don't reach the labels, just as before. A test should check that the slot labels in both groups carry the same font, equal to SlotLabelFont applied to the group's resolved font.